The definition refresh window writes to the definition file without asking the administrator rule whether the logon user may refresh. The window can stay open long after the user was let in, so a user who has since lost the right can still empty and refill the reference tables and the copied network lists. The refresh should ask the rule when it begins and again before each write to the definition file. On a refusal it should show the refusal box once, leave the refused write rolled back, and end the refresh without the usual "table not emptied" reports.

Today `DefinitionRefresh` takes only the network folder and the host. `RefreshDefinitions` opens VKTDEF.MDB and the databases recordset, then writes in three kinds of transaction. `emptyReferenceDefinition` empties kNewDef and kNewIndexes together. `recordDatabase` records one database's field and index definitions. `emptyCopy` opens a shared transaction if none is open yet and empties a copied table. Nothing in this path asks who the user is. Every failure is caught by a `catch (...)` that reports a trapped error or a table that was not emptied.

I plan to give the constructor a `RunRight` that defaults to `{}`, which asks nobody, so other callers keep working as they do now. `frmDBURefresh` will pass `RunRight::forNetworkFolder(strPathText)`. I'll call `right_.check()` once at the top of `RefreshDefinitions` and then inside each transaction, right after it opens. The window may have been open since the check that let the user in, and the rule may have changed since then. One check at the start isn't enough. A check made before a transaction opens would also leave a gap between the check and the write. Checking as the first step inside the transaction means a refusal throws and the transaction's destructor rolls that write back. In `emptyCopy` I'll check only when the transaction is first created. The MODULES and USERACCESSITEMS copies share that transaction, so a single check covers both.

The trap is the existing `catch (...)` blocks. If I leave them alone, a refusal inside `emptyReferenceDefinition` would be reported as a table that was not emptied. In `emptyCopy` it would also bring up the refusal message box, which doesn't fit. So both of those places need a `catch (const RunRefused&)` that rethrows, placed before the catch-all. `RefreshDefinitions` needs its own `RunRefused` handler ahead of `catch (...)`. That handler calls `closeAll()`, reports through `reportRunRefused` with "frmDBURefresh", and returns, so none of the generic error handling runs. `recordDatabase` has no catch of its own, so its exception already travels up to `RefreshDefinitions`. The header needs an include of RunRight.h, the new member, and an invariant that states this rule.

Edge cases to watch are a refusal at Begin, before anything is written, and a refusal partway through recording. Databases that committed earlier keep their rows, and only the current one rolls back. The refusal box must appear exactly once. I also still need to check whether `frmDBURefresh` resets `bolRunning` and its buttons the same way after this early return as it does after an error.

Tests should use a rule that refuses at once and confirm nothing is emptied or written and one box is shown. A second rule should let the user in at Begin and refuse at the first transaction: kNewDef and kNewIndexes stay as they were, and no "not emptied" report appears. A refusal during `recordDatabase` should roll back only that database's rows. A refusal in `emptyCopy` should leave both copies as they were and not show the copy's refusal box. Finally, a default `RunRight` should refresh exactly as before.